When a Linux package is built for one prefix, for example /usr, from a build configured for another such as /usr/local, or is installed into a staging folder, the program mistakes itself for a portable copy. An installed copy should be recognised as installed wherever its prefix ends up.

Today IsInstalledIn treats a folder as installed in two cases. The first is when an "unins???.dat" file lies beside the executable. The second is when the folder matches the compiled-in installedBinFolder under SamePath. On Linux the second case breaks whenever the real prefix differs from the configured one, because a packaged or staged install then falls through to portable. The compiled prefix only records where the build meant to go. What actually marks an install is the set of files laid down around the binary. Every install now carries a desktop entry named after kDesktopId, so I add a third check. It cleans the path, requires the last folder to be named "bin", and then looks for ../share/applications/<kDesktopId>.desktop as a regular file. Checking that the folder is "bin" keeps a portable copy unpacked somewhere odd from matching by chance.

The existing two checks stay first and behave as before. The header comment has to describe the new rule. Tests should cover several cases: a temp prefix with bin/ plus the desktop file counts as installed; bin/ without the desktop file does not; the desktop file under a non-"bin" folder does not; and a trailing slash or a "./" in the path still matches after cleanPath.